During a free-space wipe the job's progress, which drives the window's bar and time estimate, does not behave. The job total counts only the free bytes times the passes, while the cluster-tip pass, the deleted-name cleanup and the journal step each report their own figures. As a result, the bar can jump, run backward, or finish before the job does, especially with several volumes. What I want is one job total fixed from the first report, covering every step of every volume, a done figure that only moves forward, and a bar that ends exactly at that total when the job succeeds.

Today Prepare records each target's free bytes in freeAtPrepare_, adds them to TotalBytes and multiplies the sum by Algorithm->Count() unless sanitizing. WipeFreeSpace then runs its steps with no common scale. The cluster-tip pass writes into DoneBytes and afterwards has it restored, because "the tips pass counts used bytes of its own". The fill uses FreeAtPrepare times the pass count. The deleted names and the journal report whatever figures they have, and that passes straight to the sink as JobDone of JobTotal. So the total the window sees shifts between steps, and the done figure can drop. Tips and the byte-free steps are not in TotalBytes at all.

I plan each volume's work when the job is prepared. The tips count as the bytes in use, if WipeClusterTips is set. The fill counts as the free bytes times the passes. Names, on NTFS or with WipeDeletedNames, and the journal each get a fixed weight of a hundredth of the volume's bytes, but at least a mebibyte. TotalBytes becomes the sum of these, so for a free-space job the passes must no longer be multiplied in afterwards. Recomputing the total while the job runs would not work, because the free space shrinks as the fill proceeds. Each step then gets a share of the job. ReportProgress maps the step's done-of-total onto that share, or, for the fill, maps the bytes written since the share began. It also keeps the largest figure reached, so the done figure never goes back, and caps it at TotalBytes. FreeAtPrepare goes away with its map, so any caller of it still needs a look.

There are several edge cases. Figures may be terabytes, so I compute the fraction in double before scaling. A zero total gives zero, and done is clamped to its range. A step can end early or have nothing to do, so after the steps I close the volume's remaining share and report it complete, unless the job was cancelled. share_ and jobDone_ must be reset in Prepare. Before the first share is opened, figures pass through unchanged.

A test should collect every store for jobs over one or several volumes of different file systems. It should check that JobTotal is the same in all of them, that JobDone never decreases and never exceeds JobTotal, and that on success the last store reaches the total. The forensic free-space test can assert the same.